Text translation from PC to Mac breaks Unix-style files. Every LF and Ctrl-Z is thrown away today, which works for DOS CR LF files. A file that ends its lines with a lone LF, though, loses its line breaks completely, so "b\ncd" arrives on the Mac as "bcd". What is wanted: CR LF and a lone LF both become a single CR, a CR on its own stays as it is, and Ctrl-Z is still dropped. The put command's help text should describe the new rule.

copyText reads one byte at a time with readTransferByte. It skips 0x0A and 0x1A and writes every other byte unchanged. The hidden assumption is that every LF comes after a CR, which is false for Unix text. I could map every LF to CR without looking back, but then CR LF would turn into two CRs and every DOS line would be doubled. I also want to avoid reading ahead, because readTransferByte is a streaming call and peeking would make the error handling messier. So I keep one flag, afterCr, that remembers whether the last byte read, Ctrl-Z aside, was a CR. An LF right after a CR is skipped and the flag is cleared. Any other LF is written as 0x0D. Every other byte sets the flag to whether it was 0x0D.

Ctrl-Z is skipped before the flag is updated, so CR, Ctrl-Z, LF still collapses to one CR. CR CR LF gives two CRs, and LF LF gives two CRs. At end of stream there is nothing pending to flush. The file header comment and the cmdPut help text have to be updated too. Tests should check that the sample notes.txt now gives "a\rb\rcd\r". The text round-trip expectation should also change: LF becomes CR rather than disappearing.